The ledger replacement code has its own hand-rolled loop for writing a buffer to a file descriptor, with EINTR retry, and a raw fchmod call. Other code does the same job in parallel. It should use the project's shared descriptor I/O helpers so the behaviour stays consistent in one place.

LedgerReplacement opens its temporary file with O_EXCL, O_NOFOLLOW and mode 0600. It then calls ::fchmod directly and turns a failure into AppError::from_errno. Its flush() keeps a string_view over pending_ and loops on ::write, retries on EINTR, returns an errno error on any other failure, and drops the written prefix on each pass. Duplicating this loop is how partial-write or EINTR handling drifts between callers. The core fd_io header already provides write_all and set_fd_mode, so I'll include it and route both operations through QH_TRY_STATUS.

Before switching, I need to confirm that write_all loops until the whole buffer is written and retries on EINTR, that both helpers return a Status carrying errno, and that the error text is acceptable even if it differs slightly. pending_ should still be cleared only after a successful write. A test should check that a large pending buffer lands in full, that a write failure leaves pending_ intact, and that the temporary file ends up with mode 0600.